Some save flows already ask the user themselves what to do when the chosen file exists, for example whether to replace it or add to it. The standard save dialog also asks before overwriting, so the user gets two prompts about the same file, and the first can be confusing or contradict the second. We need a way to pick a file to save without the dialog's own overwrite question. Ordinary saves should keep that question.

Right now DialogPrompts::chooseFileToSave builds a QFileDialog in AcceptSave mode with the proposed path, filter and default suffix. It returns the first selected file, or an empty string when the user cancels or nothing is selected. It never touches the dialog options, so Qt's default overwrite confirmation stays on. A caller that handles an existing file itself cannot turn that off. I will move the dialog setup into a file-local helper that takes extra QFileDialog::Options and ORs them into dialog.options(), not replacing them, so the existing defaults are kept. chooseFileToSave passes no options and behaves exactly as before. A new chooseFileToSaveUnconfirmed passes DontConfirmOverwrite. I prefer a separate named method over a boolean parameter on chooseFileToSave because call sites read more clearly and current callers need no edits.

In the interface, the new method is virtual with a default that forwards to chooseFileToSave. Other implementations, probably test fakes, keep compiling without changes and return their usual answer. Only the real implementation overrides it. The callers that ask about existing files themselves still need to be found and switched over; that happens elsewhere. A test should check that a fake returning a path through the plain method also gets it through the unconfirmed one via the default. It should also check that cancelling either method still returns an empty string.